The NIST data readers build file paths by concatenating the compile-time ORB_TEST_DATA_DIR macro themselves. Because of that they ignore the ORB_TEST_DATA_DIR environment override and break wherever the macro is undefined. All test-data lookups, in tests and benchmarks alike, should resolve paths in one consistent way.

Right now ReadAnova, ReadUnivariate, ReadLines and the TNistProblem Read each build a path from std::string(ORB_TEST_DATA_DIR) plus a relative name. That means every one of them needs the macro defined at compile time and never looks at an environment variable. A better resolver already exists: TestDataPath in CacheBalanceListener checks getenv("ORB_TEST_DATA_DIR") first, then the macro if it is defined, then "tests/data". The trouble is that it lives in the cache listener, and the header-only NIST readers that the benchmarks also include probably shouldn't drag in gtest listener code.

So I'll move TestDataPath out into its own support header and drop it, along with the cstdlib include it no longer needs, from the listener. Every reader will then call testing::TestDataPath with the same relative path it uses today. That removes the duplicated comment and keeps the fallback order in a single place. The benchmark build probably has to compile or link the new support file, and that needs a check. A test should confirm that the env var overrides the macro and that the default is "tests/data".